The settings text reader and writer each keep their own list of which characters get a backslash escape and which letter stands for each. ParseValue has a switch for reading them and EscapeItem has a separate switch for writing them. Nothing ties the two together, so adding or changing an escape on one side can quietly break values that should read back exactly as written. I want one shared list of these pairs that both sides use, so a value written out always reads back the same. The escapes written and read today must not change.

Today ParseValue handles a backslash followed by a character with a switch. The letters n, r and t become newline, carriage return and tab. A 0 becomes a null character. An x takes up to four hex digits through HexDigit and Character, and falls back to a literal x when no digit follows. Any other character, including a quote or a backslash, goes into the item as it is. EscapeItem has its own switch. It writes a quote, a backslash, newline, carriage return and tab as a backslash plus a letter, writes any other character below 0x20 as \x with four hex digits, and copies everything else. Three of the five pairs are spelled out in two places, and a change to one side is easy to miss on the other.

I plan a single constant table of pairs, each holding the character and the letter it is written as, placed next to HexDigit. A small lookup, EscapeOf, finds a pair either by character or, when asked, by letter, and returns null if there is none. The writer looks up by character and emits a backslash plus the letter. The reader looks up by letter and appends the character. The code already suggests another route, two maps or two mirrored switches kept in sync by comment, but that brings back the drift I want to remove. The list is five entries long, so a std::find_if over a plain array is enough and needs no container.

The special cases stay outside the table on purpose. \0 and \x are read-only forms: the writer never produces \0 and writes other control characters as \x plus four hex digits. So the reader still checks 0 and x after the table lookup misses, and the writer still falls through to the below-0x20 check and then to the plain character. The order matters. The table has to be checked first so that \n, \r and \t are not written in hex form. No letter in the table is 0 or x, so neither form can be claimed by the table by mistake. Quote and backslash map to themselves in both directions, which keeps the reading they got before through the old default branch. Unknown letters still go in literally, and a trailing lone backslash is still governed by the unchanged i + 1 < text.size() condition. This file needs includes for algorithm, iterator and utility. Nothing outside the file should need to change, though the callers of these functions probably still deserve a quick look.

I expect no change in behaviour. The output of EscapeItem for every input, and the result of ParseValue for every escape, should come out exactly as before.

A test should round-trip a value holding a quote, a backslash, newline, carriage return, tab, a null and other control characters through EscapeItem and ParseValue, and get the same string back. It should also check the exact written text, for example that a newline is written as \n rather than as hex. On the reading side it should cover \x with zero, one and four digits, \0, an unknown letter such as \q, and a backslash at the very end of the text.